The options dialog is moving to being built from one settings table, so check boxes and radio buttons are now bound in a loop over rows instead of one by one. Today the bindings for check boxes and radio buttons are two copies of the same logic, and the two menu-item bindings repeat their own enabled/visible/caption code. A fix in one copy can easily miss the other. Check boxes and radio buttons should share one behaviour: the model decides what a click does, and the widget then shows what the model holds. Menu items should share one way of showing a model.

Right now `TBindings::RadioButton` and `TBindings::CheckBox` do the same thing line for line. Each keeps a `QPointer` to the widget and registers a `Watch` on the model. When the model changes it returns early if the widget is gone, takes a `QSignalBlocker`, calls `ShowPresence`, sets the text and a trimmed accessible name from `Caption()`, and sets the checked state. Each also connects `clicked` to `AModel.Click()` and then, under a blocker, forces the checked state back to `AModel.Checked()`. That second step matters. Qt has already toggled the widget by the time the click arrives, and for a radio button the model refuses to untick on a second click, so the widget has to be brought back in line with the model. The only difference between the two is that the radio button turns off Qt's auto-exclusivity first.

`Action` and `RadioAction` also copy the same three calls: `setEnabled`, `setVisible` and `setText` from the model. That is smaller, but it is the same kind of drift risk. I want one place that says how a control model appears on a `QAction`.

The options dialog is now driven by the settings table. It adds radio buttons for choice rows and check boxes for switch rows through the same code path. So these bindings are being used more widely, and they need to behave identically. A helper that takes `app::TControl` covers the action case, since both `TButton` and `TRadioButton` expose `Enabled`, `Visible` and `Caption`. For the checkable widgets I'll use a function template over the model type. `TCheckBox` and `TRadioButton` probably share no common checkable base with `Click` and `Checked`, and a template avoids inventing one. The widget can be held as `QPointer<QAbstractButton>`, because everything touched is on `QAbstractButton`. Both helpers go in an anonymous namespace in this file, not on the class, so the public interface stays the same.

A free function has to call `ABindings.Watch`, so `Watch` must be reachable from outside the class. That still needs a look: if it is private, I'll need a friend declaration or a private static instead. `RadioButton` must keep `setAutoExclusive(false)` before it delegates, or Qt's exclusivity will fight the model. In the actions, `RadioAction` keeps its signal blocker and its own `setChecked`, while `Action` stays unblocked as it is now. The shared helper only covers the three common properties, so neither action changes behaviour.

There are a few edge cases. A widget destroyed before its model notifies is handled by the `QPointer` check in both the watch and the click handler. The blocker around `setChecked` keeps re-entrant `toggled`/`clicked` handling from looping back into the model. Capturing `AModel` by reference keeps the existing assumption that models outlive their widgets.

The dialog tests should pin this down. Each radio button's `isChecked()` should match the model group's button, each check box's text should match its row's caption, and `isVisible()` should follow the row's shown flag, which exercises `ShowPresence` through the shared path. It would also be worth checking that clicking an already-checked radio button leaves it checked, and that clicking a check box flips both the model and the widget.